The raster image reader's PNG decoding has only been checked against a handful of sample files. Nothing exercises every colour type and bit depth, with and without a transparent colour (tRNS), plain and interlaced. At least one of these combinations is read wrongly: two-bit grey with a transparent colour. I want the reader to decode every such file to the colours and alphas its samples stand for. I also want a test that checks each pixel of each combination, so that misreads like this one are caught rather than slipping through.

Today `ReadInfo` calls `png_read_update_info`, then checks only that the number of channels libpng hands out matches what the image takes. That is four with alpha, three at 24 bpp, one otherwise. It decides whether rows need two-bit samples widened to four from the file: `bit_depth == 2 && pixel_depth == 2`. That breaks when libpng's transforms change the row format. Two-bit grey with a transparent colour comes out as colour with alpha, not as two-bit samples. So the widening decision reflects the file, not the rows actually in the buffer, and the widening step would be applied to data with a different layout.

The fix is to base the decision on what libpng hands out. I compute `out_depth` as channels times `png_get_bit_depth` after the update, and set `widen_2bit` to `out_depth == 2`. I could try to patch the file-based test for the tRNS case, but that only lists exceptions. The output depth is what the widening step actually has to match. The same value makes the format check stricter. The output depth must equal the picture's: 32 with alpha, otherwise `head.biBitCount`. The one exception is two bits out for a four-bit picture. Any other mismatch becomes `png_error` instead of silently laying misfitting rows into the picture.

For the test I want one set of generated PNGs, shared with the GDI decoder's test. Each is built from RGBA samples of known meaning, covering every colour type, depth, tRNS presence and interlacing. In the raster test I decode each one with `Decode` as `RIMG_FORMAT_PNG` and check the size. Then I compare every pixel's colour and alpha. Alpha lives in different places depending on the result, so I read it through a small helper: the alpha plane if valid, else for palette images the palette's alpha when enabled, or zero at the transparent index, otherwise 255.

There are edge cases the test must respect. The image's rows run from the bottom, so row y of the file is row height−1−y. Eight-bit grey with alpha and sixteen-bit RGBA are not kept with alpha. The reader composes them onto grey 192, so for those the expected colour is the composition. The expected alpha is 255, and each colour channel gets a tolerance of one unit for rounding. Sixteen-bit samples in general are cut to their high byte, which the shared cases' expectations probably account for already. I still need to check that they match the reader exactly outside the composed cases.

The test should also stay readable when it fails. It uses `SCOPED_TRACE` with the case name and stops after five wrong pixels per case. Each report gives position, got and wanted values. The GDI decoder gets the same sweep over the same cases, so both decoders are held to one definition of what each file means.